The reader-block download path already has a test showing that, across server restarts, each download is applied at the first F1 and each weighing is stored only once. The older path, where the data comes from the review window's grids, has no such test. Repeating a download or losing the connection between downloads could then fail the first try, pop up messages, or store weighings twice without anything noticing. I want the same assurance for the grid path: across restarts, each download applies at once, silently, and a repeated download adds no weighings.

The test just above, ReaderBlocksAcrossThreeRestartsAreAppliedAtTheFirstTryA…, only exercises the reader-block path. The reviewed-download path goes through ProcessarDadosLeitor. It takes the database, a GradesBaixa holding the animal grid gdANI and the task grid gdTAR, a session id, the loaded card table and an OpcoesProcessamento, and it returns a ResultadoProcessamento. Nothing runs that function against a server that restarts between calls. So I am adding a ChuteComServidor test that does, in this file, next to its sibling. That needs the processadorleitor.h include.

Building the grids by hand is repetitive, so I'll put a small helper, gradesDaBaixa, in an anonymous namespace. It takes a list of tag and weight pairs and a day string. For each animal it writes an Animal/Data/Hora row into gdANI. Into gdTAR it writes two rows: the "Animal" card row carrying the tag and a masked value, then a C_PESO row with the weight and a bullet in the Animal column. It also writes the header rows each grid starts with: column titles in gdANI and a row of dashes sized to coltar::Total in gdTAR. I am assuming the processor skips that first row, as it appears to in the review window. If it does not, the test will say so.

The scenario has four downloads and a restart before every one except the first, so three restarts. The first brings a and b on 01/06. The second brings c and a again on 02/06. The third is the first download exactly repeated. The fourth brings b alone on 03/06. Tag c is deliberately a short hex tag rather than a 15-digit ISO one, so that both tag forms survive the reconnection. The repeat is the important part. It must still report Aplicado, yet add nothing. So the end state is 3 animals and 5 weighings, summing 300+310+320+305+315. Seven weighings would mean the duplicate was stored.

The options are fixed. idFazenda is 1 and pais is "br". agora is pinned to 15 June 2026 so the 01/06–03/06 dates resolve to the right year. mostrarAvisos is off. confirmarDiagnostico always answers yes, so no dialog blocks. The C_PESO card is inserted as tarefa::PesagemManual before TabelaCartoes::Carregar, and the load is asserted to succeed. Each call needs its own session id. I'll insert rows 801 to 804 into SESSOES_TRABALHO up front and pass 800 plus the step number. SCOPED_TRACE with each step's name makes it clear which download failed.

Beyond the counts, the test should pin down that each call returns ResultadoProcessamento::Aplicado, printing r.erro otherwise. "Applied at the first try" means exactly that: no retry after a restart. It should also show that nothing was shown to the user. The sibling test only checks that mensagens.numeros() is empty. Here I also want every free-text message to be a failure, since a lost-connection text slipping through would otherwise pass unnoticed. So I loop over mensagens.textos and ADD_FAILURE each one.

If the first call after a restart fails because the processor keeps a stale connection, this test will show it. Any fix would probably belong in the processor or the connection layer rather than here. The same holds if the repeated download double-counts. I'll keep the test focused on observable outcomes in ANIMAIS and PESAGENS, not on how deduplication is done, so it stays valid whichever way that is handled.